A spreadsheet cell reading "nan" gets past our numeric checks. As a shared-string index, it slips past the bounds test and indexes the string table with garbage. As a staff count, it turns into an undefined integer. Such workbooks should be refused with the usual "refers to a text" message, and a "nan" staff count should read as zero.

In readCell, a shared cell's value goes through parseNumber and is then tested with `index < 0 || index >= size`. parseNumber accepts "nan", and NaN fails both comparisons, so the cell is never rejected. The code then casts NaN to size_t and indexes sharedStrings, which is undefined. I am writing the bound as the negation of the in-range condition, `!(index >= 0 && index < size)`, so NaN is refused. Rejecting NaN inside parseNumber is the other option. But other callers of parseNumber may depend on its current behaviour, and that still needs a look, so I keep the fix at the point of use. The importer's wholeStaffNumber has the same flaw. std::trunc and std::clamp pass NaN through, and the qint64 cast is then undefined, so I return 0 first.

The reader test should add a workbook whose shared cell holds "nan" and expect the same "refers to a text" message as the missing-string case. The import test should feed "nan" as AM staff and 2 as PM staff, then check that the client gets 0 and 2.